Several test and benchmark programs each replace the global operator new with their own copy of a heap counter. The steady-ticks network benchmark has its own copy, and the tests share one that is tucked away as test-only support. These copies are written differently. For example, one handles the nothrow form and another does not. I want a single shared heap counter that any test or benchmark can link against. The network benchmark should keep reporting allocations per tick, but count them with the shared one.

Right now this benchmark defines its own counter. It has a thread_local `counting` flag and an atomic `allocations` total, plus its own `operator new`, which counts only while the calling thread has the flag set. It also has two `operator delete` overloads that free through malloc's partner. In `steady_ticks`, each measured tick runs `tick()` between setting and clearing the flag, and the total is then divided by `measured_ticks`. The counting is per thread, and I believe that matters here: the test game server and the connection work probably allocate on other threads, and those allocations must not be charged to the tick. So I'll use the shared library's thread-scoped measurement, `thread_heap_use_of(tick)`, and not the process-wide `heap_use_of`. I'll sum its `.allocations` into a local `std::size_t` in place of the global atomic.

A program may replace operator new only once. So the local replacement has to go completely, not sit next to the library's. The shared version already includes the malloc-backed blocks and the peak tracking that the tests rely on. This benchmark then needs to link the shared library, and the build files for it and the other former users probably need a look. Afterwards, the `allocations_per_tick` counter should still be reported and still count only this thread's allocations. The existing zero-allocation tests should keep passing under the renamed namespace.